Strict UTF-8 validation lives in two places: once in the file-name escaping code and again in the XML reader. Both copies check lead bytes, length, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. If one copy is fixed or tightened and the other is not, file names and XML text will disagree on what counts as valid UTF-8. There should be one shared definition of a well-formed sequence, and each caller should keep its current behaviour.

Today, `sequenceLength` in the file-name code returns 1 for ASCII bytes. For anything else it works out the expected length from the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It then checks that enough bytes are available and that each continuation byte matches 10xxxxxx. Finally it rejects overlong forms, surrogates and anything past U+10FFFF, returning the length or 0. `decodeUtf8` in the XML reader does the same work, plus one extra rule that XML needs: it also rejects U+FFFE and U+FFFF. I plan to move the shared part into a single xml/Utf8 helper, `decodeUtf8Sequence(p, end, length)`. It returns the code point, or 0 on failure, and sets `length`.

The file-name caller keeps its ASCII shortcut and maps a nonzero result to `length`. The reader keeps only its own U+FFFE/U+FFFF filter on top. A zero return can safely mean "invalid" because the helper is only used for multibyte sequences, and those never decode to U+0000. The file-name layer now depends on an xml header. That is a small layering oddity, but a separate module does not seem worth it yet. Tests should cover the edges: C0/C1 and F5+ lead bytes, truncated input at `available`, bad continuation bytes, overlong E0/F0 forms, ED A0 surrogates, and F4 90 beyond the limit. The escaping results for file names and the reader verdicts should both come out unchanged.